Procedure calls are still a hot spot in the fast interpreter loop. A call costs one dispatch for the call, another for the procedure's crseg, and one more for each stvar that saves an incoming parameter. A jump whose only job is to reach a return costs a dispatch too. Programs with many small procedures should run measurably faster. Results, error messages, tracing from the trap point and stepping near the halt must behave exactly as they do now.

Right now decode turns the program into fast_ one position at a time. It already fuses a crseg with up to two following stvars into F_CRSEG_ST or F_CRSEG_ST_ST, and folds a dlseg into a following return. A call, though, stays a plain F_CALL that lands on that fused crseg, so every call still pays two dispatches. I'll add a second pass, decode_calls, that runs once decode has filled fast_, because it needs to see what each call or jump target has already become. A jump whose target is F_RETURN, F_DLSEG_RETURN or F_V_DLSEG_RETURN simply becomes a copy of that return. A call is rewritten into F_CALL_FRAME only when its target is below min(halt_index, code.size()), is not trap_index, holds a CRSEG in the source code, and already decoded as one of the crseg forms.

I count the stvars again from the source, and not from the fused form, because the frame needs their level and offset pairs. I stop at two, at end, at trap_index, or at the first stvar whose level fails valid_level. Keeping trap_index out matters, or tracing could start in the middle of a fused frame. need and span are set from the number of stores so that the dispatch check still sends a too-shallow stack to step(). The frame keeps target t, carries the crseg's segment number and length in v[0] and v[1], and puts the stores' level and offset pairs in the next slots.

FastInstruction needs a count field so run_fast knows how many parameters the frame stores, and the header must declare decode_calls. run_fast needs an F_CALL_FRAME case, and it still needs checking that this case hands off cleanly to step() when fast_crseg fails. Tests should cover calls with zero, one and two parameter stores, a third stvar that stays unfused, a trap index at the crseg or at one of its stvars, a jump to each kind of return, and a crseg with no room left in memory.